The assertion on the conflict message in the test where another program rewrote the data pair is hard to read: its continuation lines hang far to the right under the opening quote. It should be laid out in the project's usual wrapping style so it reads cleanly. The expected message text and what the test checks must stay exactly the same.

The test ChangeAfterAnotherProgramRewroteThePairLeavesItAndSaysWhere compares errors[0] with a long message built by concatenating string pieces with the canonical folder path `full`. Today the first piece shares a line with `EXPECT_EQ(errors[0],` and each continuation is aligned under that piece, leaving the lines deeply indented and cramped. I am moving the first piece of the message onto its own line after `EXPECT_EQ(errors[0],` and indenting the continuation lines one step further beneath it. This matches how the nearby work breaks long code, such as `Shown` now spanning several lines. It is purely layout. Every literal and every `+ full +` stays in the same order, so the compared text is unchanged.

Elsewhere, `SaveData` gains a `stamped_` guard and `RemoveIfThere` now reports whether it removed anything. This scenario probably loads before saving, so those changes should leave its expectations intact, though I will confirm that. The test should still pin the exact message, including both ".conflict-20261217-093000" names. It should also check that dados.kvr keeps the other program's text, that the master holds two entries, and that the conflict copy is read back.